The rule that a write saves the field values it actually sent, even if the group window closes while the write is still waiting, only exists inside the alarm page's write operation. Other pages and group windows that write their model's values need the same behaviour. It should live in the protocol layer so every page gets it the same way, with the alarm write unchanged.

Today alarmWriteOperation does all of this itself. It keeps a shared pointer that holds a snapshot of alarmSavedFields(group), taken with snapshotFields when the transaction builds the frame. The frame lambda captures `model` by reference. The save lambda then passes save() either the live model or that snapshot, and uses the snapshot only if windowClosed is set, a snapshot exists and windowClosed() returns true. None of this is specific to alarms except the frame builder, the field table and the hint line, so another page wanting the same guarantee would have to copy it.

I'll move that logic into a modelWriteOperation next to pageWriteOperation. It takes a frame builder that receives the model, the model itself, the field table, the save callback, an optional windowClosed and the hint. I'll take the snapshot by copying each field's control value with setValue, so the protocol layer does not depend on the alarm-side snapshotFields. SaveFields moves to rtu, and the alarm alias points at it so existing callers still compile. An empty frame builder should produce an empty BuiltFrame instead of crashing. The model must still outlive the operation. Tests should pin three cases. When the window is still open, save gets the live model. When it closed during the wait, save gets the values from build time. When no frame was built, save falls back to the model.